When a record with a memo field is loaded through the field binder, and the engine fails to read that memo (for example the memo file is damaged or cannot be read), the failure is lost. The record comes back with empty or partial memo text, and the caller is told the read succeeded. This affects both memo text bound into a fixed member and memo text bound into a heap buffer. A memo that cannot be read should make the field read report the engine's error code, so that callers can tell a failed load from a record whose memo is really empty.

Today every memo read in this file goes through `MemoText()`, which returns a plain string and has no way to report an error. `AccessHeapMemo` copies that string into a tracked block and then returns 0. `AccessTextField` with `memo` set calls `CopyTrimmed` on `f.MemoText()`. `FieldStep` runs its read callback and then returns 0 whatever happened. So an engine error on the memo read cannot reach the caller by any route.

The field interface now has `ReadMemo(std::string&)`, which returns 0 or the engine's code. Its default just wraps `MemoText()`, and `EngineField` forwards it to `f4memoRead`. On failure, `f4memoRead` clears the text and returns the code. I will switch both memo paths to `ReadMemo`. In `AccessHeapMemo` I keep building the block from whatever text comes back and return `rc` in place of 0. The block is still allocated on failure and simply holds empty text, so heap ownership and the key text for `BINDER_KEY` behave as before. `BINDER_WRITE` still goes through `AssignMemo`.

For the fixed-member path, I could log the error inside the read lambda or put a side-channel code on the handle. The simpler choice is to let `FieldStep`'s read callback return an int and have `FieldStep` return it directly in `BINDER_READ` mode. That mirrors how the write callback already returns its status. It means every read lambda passed to `FieldStep` must now return an int. The long and double accessors return 0 after assigning, and the non-memo text branch does the same. Any other `FieldStep` callers elsewhere in the file, such as date, logical or other numeric accessors, probably need the same edit or they will stop compiling. They still need a look.

Edge cases: when the memo read fails, the member or heap block should hold empty text, not stale data, and `f4memoRead` already clears `text` on that path. A non-memo field passed through `ReadMemo` falls back to `f4str` and returns 0, so non-memo text reads report success as before. Tests should pin down that a failed memo read returns a nonzero engine code from both `AccessTextField` (memo) and `AccessHeapMemo`. They should also check that the member and heap buffer end up empty, and that a successful memo read still returns 0 with the full text.